While one of intake's dialogs is open, syslog messages that the listener hands to the main thread are turned away. A batch that stops at its limit also leaves messages waiting. Nothing then asks for them again, so they can sit unprocessed until some later message arrives. Intake should always pick these messages up as soon as it is free again.

Today the header declares drainDeferred, which probably only replays the messages that HandleMessage queued in m_deferred while busy. It does nothing for a wake-up whose DeliverPending was refused while intake was busy. The listener's posted task is gone by then, and nobody reposts it. The same gap follows a batch that stops at m_batchLimit with messages still waiting. I am replacing drainDeferred with becameIdle, which is run when the outermost busy step ends. It sets an m_missedWake flag wherever intake turns the listener away or leaves messages behind. It calls a std::function resume hook, set through setResumeHook, only when that flag is set.

Intake should not talk to the listener or the main thread itself. A hook keeps it ignorant of both, and the owner reposts the listener's wake. A test should open a dialog, deliver while it is open, close it, and check that the waiting messages arrive. It should do the same with a batch limit smaller than the backlog. It should also check that no hook fires when nothing was missed.